Three of the walk tests each keep their own copy of the helper that lists which table rows changed between two readings, and their own copy of the "press a button, note it if the click isn't taken" lambda. The copies have drifted apart: two of them can miss a row that was deleted. I want one shared, correct version of each that every walk uses.

Each of the three walk tests defines a local `Changed(before, after)` and a `press` lambda that calls `TryClick` on its own window (`sfcx`, `sfbz` or `stuinto`) and passes the reason to `w.Note`. The copies of `Changed` are not the same. The student one checks `!after.contains(key)` before comparing values. The other two rely only on `after.value(key) != it.value()`. For a missing key, `value()` returns a default-constructed row, so a deleted row whose stored value equals that default goes unreported. I'll keep the `contains` form and write it once as a template over the rows type. The files probably use different `Rows` types, and the template only needs `==`, hence `!(a == b)`.

I'll move `press` into a shared `Press(w, window, name)` that takes the window as a `QWidget*`. The three walks drop their local `Changed` and `press` and call the shared ones. The student test also needs to include the support header. A test should check that the helper reports changed, deleted and added keys, including a deleted row whose value is empty, and reports nothing for identical readings.